The loopback test HTTP server always answers at once, so there's no way to check how client code such as the cloud upload behaves with a slow server: a progress box that stays up, a cancel during the wait, a reply arriving after the user has given up. Tests should be able to ask the recorder to hold a scripted answer for a given time before sending it.

Right now onReadyRead builds the whole reply: status line, Content-Length from reply.body.size(), "Connection: close" and the body. It writes it to the socket and calls disconnectFromHost straight away, in the same pass that parsed the request. The Response struct can already drop the connection or cut it after closeAfterBodyBytes, but it has nothing for lateness. I'm adding a delayMs field to Response, defaulting to 0 so current tests keep the immediate path. When it is positive, I hand the already-built bytes to a QTimer::singleShot and return.

The bytes are captured by value, so later state changes don't matter. I use the socket as the timer's context object rather than the recorder. If the client aborts and the socket is deleted before the timer fires, Qt drops the call and nothing writes to a dead socket. Sleeping or spinning a local event loop inside the slot would be simpler but would block or re-enter the recorder. A test should pin down two things: a delayed answer arrives intact after roughly the delay, and a client that cancels during the delay causes no crash.